The "Rechnen" menu has no way to see how a piece's keys and chords drift against its first key. A chain of just fifths, for example, can leave a syntonic comma between where a key lands and where it "should" be. I want a "Kommadrift zeigen" item. It should compute the piece silently, as "Rechne" does, and show that drift in a separate window. Later uses should refresh that same window rather than open new ones.

Today the main window's "Rechnen" menu offers "Rechne" and the seven waveform items, and nothing else. The comma-drift computation probably lives in the piece layer as ComputeCommaDrift, but the UI never calls it. I add a slot, KommadriftZeigenClick. It runs one pass through m_passes with onlyCompute set to true, so nothing is played. Inside RunCommand, so that errors are reported the usual way, it computes the drift and hands it to a DriftWindow. Afterwards it restores the notation window, as the other passes do. The main window owns that drift window through a unique_ptr, forward-declared in the header, and creates it lazily on first use. Later calls go through SetData on the same instance and then show and raise it. Keeping one instance avoids a pile of windows and keeps the pointer stable.

I expose DriftPictureWindow() publicly so a test can inspect the window. That test should load c, g, d, a as chords and trigger the action. It should check that the table is computed as "Rechne" computes it and that no audio images are produced. It should check that the window is a visible top-level window with four rows, with zero drift on d and one syntonic comma on a. Finally it should reload a one-row piece, trigger again, and confirm the same window now holds one row.